Time and timestamp values read from the database lose precision. Firebird stores ten-thousandths of a second, but reading and writing go through whole milliseconds. Timestamps before 30 December 1899 also come back with the time of day applied in the wrong direction. Values should round-trip exactly.

In this file, ColumnValue turns a driver Time into a TDateTime by dividing milliseconds by kMillisecondsPerDay in a local DayFraction helper. For a TimeStamp it adds that fraction to DayNumberToDate. The driver now carries ten-thousandths of a second, so dividing by milliseconds per day would scale every time wrong. Plain addition is also wrong for days before the epoch. There the TDateTime is negative and the fraction counts away from zero, so the time has to be subtracted.

Instead of patching DayFraction here, I'll use the shared date-time helpers. TimeFromUnits handles Time and JoinDateTime handles TimeStamp. The parameter side, which stores timestamps through SplitDateTime, will then match these conversions exactly, including the midnight carry. The local helper goes away. Tests should pin a time with four fractional digits, a moment on 29 December 1899, and the round trip through Split and Join.